Today, storing an act summary received from the server means passing each of its six columns to the insert as a separate argument. That is long, and the arguments are easy to get in the wrong order. The call should take the received row as one record, matching how rows are read and exchanged. NULL-summary and duplicate-id behaviour must stay as they are.

Right now insert_sync_act_summary takes act_sum_id, book_id, user_id, act_index, an optional summary and last_update as loose parameters, plus is_english. BookActSummariesTable already holds exactly those fields. It is the exchange record for the table, so callers that receive server data probably have one at hand already. I am giving that struct a columns() description tied to the table name, and pointing fields() at it. With that, the sync insert can take a const BookActSummariesTable& and bind from the struct instead of repeating the column list by hand. Call sites elsewhere still need a look so they build the struct.

In the test I build one received row with a nullopt summary and insert it twice. The first insert must return true. The second must fail with "Impossible d'insérer le résumé d'acte." because of the duplicate id. Earlier the duplicate attempt also passed the summary "x"; that no longer matters, since only the id collision is under test. The count query then pins down that the summary is stored as NULL.